A stop sent right after a chat turn starts can miss the turn it is meant to pre-empt. The turn's operation id only becomes known once its task runs, so a stop that arrives first finds nothing to stop, and the turn goes on. Stopping a just-started chat turn should work every time, however soon the stop follows. The id should count as live only while that turn is actually running.

Today an asynchronous command has a single hook in the dispatcher, its CommandBody. The body gets CommandArgs with the states and arguments already read, and answers through a Responder from whatever thread it likes. By the time the chat body runs and hands its work to the runtime, a stop issued on the invoking thread may already have looked for the turn and found nothing. I need something that runs on the invoking thread as the call arrives, before the task is queued. So I'm adding an ArrivalHook type that takes the raw InvokePayload and the managed AppState and may return a type-erased holder, a shared_ptr<void>. The body receives that holder in CommandArgs::arrival. For ai_chat the hook reads request.turn.operationId and registers it, probably with the assistant. Whatever registration the holder carries ends when the chat job drops it after chat_blocking_task returns or throws. I chose a holder over explicit register and unregister calls so the lifetime goes with the task's captures, and a turn whose task is never run still lets go of its id.

The hook has to return null and not fail when the AppState or assistant is missing, the payload isn't JSON, the turn is absent, or the id is empty or over 256 characters. The dispatcher still needs work to look up and call the arrival hook before it spawns the task. The register_body comment is out of date now that pending_bodies.cpp gives way to initial_body, so I'm updating it. A test should check that a stop sent immediately after ai_chat finds the operation id, and that once the turn has ended a stop no longer finds it.